The control library has a check box, but there is no radio button and no radio group (TRadioGroup) to put several of them under one caption. How a check box draws itself (a mark beside its caption, caption on the chosen side, grey text when disabled, a focus rectangle around the caption) is written only inside the check box's own painting. A radio button should look and sit exactly like a check box, differing only in its round mark, and the check box's current look must not change.

Today TCheckBox::Paint does everything itself. It fills ClientRect with Color and places a 13-pixel box from the file-local BoxSize, centred vertically. The box sits at the left edge when m_alignment is taRightJustify and at the right edge otherwise. It builds DFCS_BUTTONCHECK with CHECKED, PUSHED for the grayed state and INACTIVE as needed, and calls DrawFrameControl. Then it draws the caption TextGap (4) pixels past the box, measuring it first with DT_CALCRECT. When focused and the caption is not empty, it draws a focus rectangle around the measured text.

A radio button needs all of that except the state bits. Only the DFCS_BUTTONRADIO style and its own checked flag differ. Copying the body into a second Paint would leave two layouts that drift apart. I could also derive the radio button from TCheckBox, since the code almost invites it. I'd rather not. The radio button has different behaviour (only the checked one is a tab stop, checking one unchecks the others, arrows move the check), and it has no grayed state. Inheriting would pull in m_state and cbGrayed handling that make no sense for it.

So I keep the state computation in each control and move the drawing into one free function in the Vcl namespace. It takes the canvas, the client rect, the face colour, the finished mark state, whether the caption goes to the right, the caption, and the enabled and focused flags. It lives in a small header of its own with a shared mark-size constant in place of BoxSize, so the radio button can reach both. TextGap stays local. TCheckBox::Paint shrinks to building its state and passing Color(), ClientRect(), m_alignment == taRightJustify, Caption(), Enabled() and Focused().

Inside, width and height come from the rect passed in instead of Width()/Height(). The box and text rectangles are still placed from 0, so a client rect that does not start at the origin would be off. That probably never happens for these controls, but I should check. I keep fetching the canvas handle again after switching the brush to bsClear, as the old code did. The focus rectangle still appears only when a caption exists, and its x still depends on which side the caption sits. The grayed-as-pushed trick stays a TCheckBox concern, so the function stays neutral about it.

The tests should pin down that check boxes paint pixel for pixel as before. They should also show radio buttons in a group drawing with the same geometry, disabled ones in grey, and the focus rectangle only around a non-empty caption. A reference image of a form holding radio groups, one of them disabled, is the best way to catch layout drift between the two controls.